Picking a taxpayer from the RUC list with a very long business name breaks the name display: the name field and the status panel should show only the first 47 characters of the name, and the form's RUC should still be the 11-digit number. No test pins this down today.

The taxpayer choice handler in CmbRuc splits each list entry into a RUC and a business name. It fills TxtRazon with the name behind a three-space prefix, puts the trimmed name in PanelRazon, and stores the number in form.sRuc. Names longer than 47 characters probably get sliced wrong or not at all. The field clearly expects at most 47 characters, so the name has to be cut there. It should be cut after the RUC part is taken out, and the separating spaces must not eat into the 47. I still need to look at how the entry string is parsed so that the cut goes only on the name segment.

The test adds an entry with an 11-digit RUC, padding, and a name of more than 47 characters; an ASSERT_GT guards that length. It selects the entry and checks three things. TxtRazon must equal three spaces plus longName.left(47). PanelRazon must be that same cut trimmed, because the cut can end on a space. sRuc must be exactly "20555555551". Trimming the panel text matters here and is an edge case worth pinning down.